When a report table is printed and a column is too narrow for one of its words, the width taken from the other columns is spread over all the short columns in proportion to how much each lacks. If the page cannot cover every shortfall, no column ends up wide enough and every one of them still breaks its words. Instead, as many short columns as possible should show every word whole.

WidenForWords first takes width from columns that have some to spare. It then hands the amount it took, `taken`, back to the columns whose longest word is wider than the column. Each short column's share is `toGive * lacking / deficitLeft`, so every one gets part of what it needs. With a column 16 short, another 40 short and only 34 to spare, both get a partial share and both still split words. I will sort the short columns by how much they lack, smallest first, and give each its full need, capped at what is left. I use a stable sort so that ties keep column order. Columns whose words already fit stay out of the order. The `deficitLeft` bookkeeping becomes unnecessary. Leftover rounding no longer matters, because each share is an exact `min`.

The tests should cover two cases. The first is a single short column in fixed columns 160, 80 and 40, whose 13-character amount needs 78. That column gets exactly 78, the other two give up 38 between them, and the table's right edge stays where it was. The second is the tight case: three columns where two are short by 16 and 40 and 34 can be spared. The 16-short column reaches its full 96. The other gets 80 plus the remaining 18, and the third shrinks to 6. Under the proportional split, neither of the two short columns would reach its full word width.